The program only runs as an interactive dialogue and always exits with status 0, so scripts cannot start a reserved range or learn whether it finished, was declined or failed. Users want to give the range on the command line (`--start`, `--end`, `--yes` to skip the confirmation) and get an exit status that reflects the outcome. The range errors should read exactly as they do in the dialogue. Separately, an endless answer line, such as input from /dev/zero, makes the program read forever. It should refuse that answer instead of hanging.

Today `RangeDialogue` does everything in one void function. It prints the introduction and reads S and E with `ReadWholeNumberLine`. It checks the three range conditions with `printf`, asks for confirmation through `ReadAnswerInitial`, prints the start banner and calls `computeRange`. Whatever `computeRange` reports is dropped, and every early exit is a bare `return`. Both readers are written to consume input of any length. `ReadWholeNumberLine` loops until newline or EOF and tracks only whether it saw any character. `ReadAnswerInitial` skips whitespace and then a word, with no bound. A stream that never sends a newline or a space keeps the loop running forever.

For the endless input I will replace the `any` flag with a character count and stop once it passes a limit, `kLongestAnswer` = 8192. That is room for any real number padded with blanks. The empty-line-at-EOF test becomes `length == 0`. I return false at the limit and do not drain the rest of the line, because draining is exactly what hangs on /dev/zero. `ReadAnswerInitial` gets the same counter across both of its loops, leading whitespace included, and returns EOF when the count runs over. The caller already treats EOF as "not yes", so an over-long answer simply aborts. Since the count is checked after the increment, an 8192-character line still passes and the 8193rd character is refused.

For the command line I need the range checks and the confirm-and-start step to be usable without the dialogue. The range errors move into `RangeRefusal`, which returns the message text rather than printing it. The parser will probably write it to its own error stream ahead of the usage, so it needs a string, not stdout. An empty string means the range is acceptable. The comparisons and message formats stay exactly as they were, formatted with `snprintf` into a 128-byte buffer that is ample for them. The confirmation, banner and call into the computation move into `StartRange`, whose `confirmed` flag lets `--yes` skip the prompt. It returns `kRangeDeclined` on anything other than Y or y, and otherwise returns whatever `computeRange` returns.

That return value means `RangeFunction` must yield an int, and I will pass it by const reference. The parameterless `RangeDialogue` wraps `ComputeRange` in a lambda with a `static_cast<int>`, since its own return type probably is not int. `main` must now parse arguments, build the range function with its settings, and choose between `StartRange` and `RangeDialogue`. It then returns the status instead of 0, while keeping the banner and the closing "coucou" line.

In the dialogue I keep today's behaviour for a person at the keyboard. Bad numbers, a refused range or a declined confirmation all return 0, so only the computation's own status escapes. That is why `RangeDialogue` maps `kRangeDeclined` back to 0. In range mode `main` passes the declined status straight through, and the main test expects status 1 when the answer is N. I should check that `kRangeDeclined` lines up with that.

Tests should cover these points. A line of exactly the limit is still read, one character over is refused, and an answer read from an endless blank or non-blank stream ends. `RangeRefusal` should give the three messages word for word, including for indices far beyond `kHighestIndex`, and an empty string for a good range. Through the program, the exit status should tell a refused range, a declined prompt, a complete range and the file errors apart.